The motor simulator does not cover booter type 7, the bootloader that takes an ARM image and a MAX10 FPGA image. Today a program that updates such a motor can't be tested against the simulator. Nothing receives images over YMODEM after BL_LOAD_ARM or BL_LOAD_EPP, and nothing plays the ARM baud move or the FPGA programming countdown. We want the simulator to behave like that bootloader, and to have faults for each step that can go wrong. Tests and users should be able to get back the images it received, so they can check what was actually sent.

At present the simulator's Impl builds a MotorCore and then a set of roles: modbus, firmware, bootloader, module and netx. Its constructor hooks each role to a MotorMode with core.AddRole. Firmware mode has firmware and netx. Bootloader mode has only the bootloader role, and NetxConsole has netx. ModeName knows Firmware, Resetting, Bootloader and NetxConsole, among others. The fault-name table maps Fault values to the strings the command line parses. SimMotor exposes logs such as SerialWrites and ModbusRequests, but nothing about image transfers, because nothing in the simulator receives one.

The need is a bootloader that changes protocol partway through. After BL_LOAD_ARM or BL_LOAD_EPP it stops reading frames and speaks YMODEM, which is a mode of its own. I am adding MotorMode::Ymodem and a YmodemRole registered under it. The ARM and FPGA behaviour covers BL_ARM_PREPARE, the raw baud announcement, the flash pause and the MAX10 countdown. All of that happens while frames are still in use, so ArmFpgaRole goes under MotorMode::Bootloader, next to the plain bootloader role and not in place of it. I could have folded all of this into BootloaderRole. Keeping it in separate roles keeps the YMODEM state machine apart from frame parsing, and the mode switch already gives a clean Reset at the boundary. ymodem takes core and bootloader, and armFpga takes core, bootloader and ymodem. So the member order in Impl matters: ymodem and armFpga must be declared after bootloader and before they are used. I declare them right after bootloader in both the member list and the initializer list. The countdown moves with time alone, so the roles probably rely on the new MotorRole::Tick.

New faults need names so the command line can switch them on. They are ymodem-nak, ymodem-silent, no-arm-prepare, arm-baud-ignored, fpga-checksum and fpga-stall, added to kFaultNames next to the Fault entries. ModeName needs the "ymodem" case, or mode histories would print "?".

The images land in core.images. I add SimMotor::Images(), which copies the vector under impl_->lock the same way SerialWrites does, so a test or the --images option can read them safely while the worker runs. It returns every ReceivedImage, complete or not, together with its badBlocks count. Deciding what to keep is left to the caller. The tool already writes only complete images with a plain name.

Tests should pin down the following. A clean ARM load leaves one complete image whose command, name, size and data (cut to the size) match what was sent. Under ymodem-nak the refused blocks are counted and the data is not kept. Under ymodem-silent the reception stays incomplete. The mode history shows the switch into "ymodem" and back. The standard-receiver option changes only the 'C' and EOT handshakes. The fpga-stall fault stops the countdown at fpgaStallAt. I still need to check how the roles return to Bootloader mode after EOT or after ymodemIdleMs runs out.